`sync` with `--dry-run` should report what would change and leave every file untouched, in both the from-file and to-files directions. A real from-file run should also fail cleanly up front when the package cannot be written, instead of after the sync work is done.

In runSync, both branches queue bytes into `writes` whenever the report has changes, and neither checks the dry-run switch. With `from`, QzSyncFromFile changes `*pkg`, and `pkg->FileBytes()` is queued for `package`. In the other direction, each loaded target is synced and queued for its own file. So `sync --dry-run` probably still writes, unless something later filters `writes`. That still needs a look, but gating at the queue is clearer. I'll make the queueing conditional on `!dryRun` in both places. The Report is still filled, so the printed changes stay the same.

For the from-file direction I also want to check that the package is writable before the sync runs, using QzSyncRequireWritable. Otherwise a read-only file only fails at commit time. I only check on a real run, because a dry run writes nothing and shouldn't refuse read-only input. The check sits inside the existing try block, so a failure lands in `result.Error` like any other exception. Tests should pin down three things. A dry run in each direction leaves file bytes unchanged while still listing changes. A real from-file sync into a read-only package reports an error. A dry run on a read-only package succeeds.